Stopping a conversion today gives the user little to trust. It is unclear whether Stop acts at once, whether a half-written file or stray frames are left in the output folder, or whether an older output of the file under way gets destroyed. The end of a command is not reported in one place, and closing the window mid-conversion does not ask first. Progress for one file also runs ahead of what has actually been shown. Stop should act at once and keep only whole outputs. The window should say plainly what was written and where, with a way to open the folder.

Right now the driver is built with a callback that only reports whether the preview player is active. That gives the driver a yes or no about the pass, not how far it has got. So a file whose output is written almost at once but which still plays reads as nearly done. I am changing that callback to return frames shown: CurrentFrame() + 1 while playing, 0 while a pass waits for its first frame, and -1 when nothing is active. Progress can then be the share of frames both written and shown. theProgressOfOneFileFollowsItsPass pins this down. It waits until OutputPending() is false, advances half the pass, and expects the bar between 30 and 70. It then checks that the values recorded through RecordProgress are sorted and end at 100.

The larger part is Stop. The test has to catch Stop arriving while a file is truly under way. I make the third file a 640 by 480 recording of 600 frames so it takes seconds, and wait until it is current and Converting(). I put an old "c.avi" in the folder first, and the test checks the stop three ways: the Stop button during Convert All, Esc during Convert All, and Esc during Convert. Converting() must be false right after the click, not at a later tick. Advancing the clock a second must not start the next file. Stop must disable itself, and Convert and the output controls must come back. The preview must stop too.

The outputs are the heart of it. I walk the folder recursively, sub-folders included, with a FilesUnder helper. That way a temporary or left-aside file cannot hide. Each file must be the untouched old bytes or a whole AVI. WholeAvi checks that the RIFF size plus 8 equals the byte count and that the frame count agrees with the frames read. Stop can land just as c.avi completes, so c.avi may or may not be among the outputs. The test allows both, and it derives the status text from what was actually written: "Stopped after n of m files", then either the count and folder or "no file written." The open button shows only when something was written. No box appears and the folder does not open, since a stopped command is not done.

Reporting moves from message boxes into a status line. theEndIsSaidInTheStatusLine runs a batch with one bad GIF and expects "2 files written to <folder>, 1 failed." The failure box still appears as before. If the desktop cannot open the folder, that is appended to the line. The line must be empty when the next command starts. The sequence export gets the same treatment. Closing the second of three dialogs stops the batch and keeps a's two frames. The line then reads "Stopped after 1 of 3 files: 1 sequence written to …". A screenshot reports "Image written to …", and an empty list leaves the line blank.

Selection during Convert All has to follow the work. Each file under way becomes the one selected row and the label names it. Afterwards only the last row is selected, so Remove takes exactly that row and clears the current file. The sequence actions must be disabled while a conversion runs, so only one command runs at a time.

Focus and closing round this out. The pressed button is disabled while it runs, so focus should go to Stop and come back to that button at the end. The test drives this with a real Space key, which needs an active window. Closing with Ctrl+Q or Exit while converting asks one question. No carries on and the output comes out whole. Yes stops and closes, leaving the folder empty. A later close with nothing running asks nothing.